Across the test suites, each parameterized instantiation writes its own lambda that turns a parameter into a test name, and each one repeats the TestParamInfo boilerplate. The naming should be shared, so every suite names its cases the same way with less repeated code.

In this file, the InsMouseAreaTest instantiation passes a lambda that takes a TestParamInfo<AreaCase> and returns std::string(param_info.param.control). The other suites repeat the same pattern with .name, and the clock, bitmap and element-list routine tests have their own variants. All of them only need a projection from the parameter to a string, so the TestParamInfo wrapper is noise. For this file I add the shared tests/support/case_name.h include and replace the lambda with CaseNameBy, which wraps a function from const AreaCase& to its control string.

I use CaseNameBy here rather than the plain CaseName that suites with a name field get. The case is keyed by control, not name, so it needs the explicit projection. The control strings still have to be valid, unique gtest names, just as before. The helper probably builds the std::string from the const char*. A test should confirm the generated case names are unchanged, so filters and existing results still line up.